The kvl runtime's public declarations carry no symbol visibility marking. When the library is built as a shared library with hidden default visibility, or on platforms that require explicit exports, clients cannot link against the class-registry lookup, CreateObjectFromRegistry and the other public entry points. Every public class, struct and free function should be exported consistently.

In this header, RegisteredClass, LookupClassRegistration and CreateObjectFromRegistry are plain declarations. In a build where the shared library hides symbols by default, they become unreachable for callers outside it. The same holds across the runtime: KVLPath and NativePath, the trace settings, the time classes, ParamItem, the key-to-object helpers, and the start-up functions such as StartLibrary and InternalInstance. I'm adding the project-wide KVL_EXPORT macro from kvl/runtime/export.h. I include that header and put the macro on each public struct and free function, rather than keeping a linker version script or export list in sync by hand. Marking a whole struct exports its members, and KVL_EXPORT probably expands to nothing in static builds.

The rest of this header, including the by-class-id creation function below, needs the same treatment. Template helpers defined inline in headers need nothing. I'm only rewrapping lines where they run long. A test should link a separate binary against the shared build and call LookupClassRegistration and CreateObjectFromRegistry, so a missing export shows up as a link failure.